The scope's new context menu is owned by the chart, and the chart also publishes it as its PopupMenu property. Because of that, the component translator skips the menu, and its item texts stay as raw dictionary keys instead of being translated. Owned menus like this should get translated like any other caption.

Right now TranslateComponent collects every object that a property of the component points to, plus every item of a QObjectList property, into the published set. It then treats everything in that set as a sub-object rather than an owned component. That exclusion exists for things like fonts, axis records and collection items. But a widget child that a property also refers to, such as a control's popup menu, lands in the same set. It is then left out of the owned walk, so its action texts, like BF_Hold, never get translated.

The narrowest fix is to insert a referenced object only when it is not a widget, using isWidgetType. The fonts and records this exclusion is meant for are plain QObjects, so they stay excluded. Collection items keep their current handling. A test should check that a QMenu parented to a control and published through PopupMenu gets its texts translated exactly once. It should also check that a published font is still not walked as an owned component.